When BufferWriter's write() or finish() returns false, the caller cannot tell why the write failed. A failed write on the background thread leaves errno only on that thread, and it gets overwritten before the caller looks. Callers should be able to read errno after a false return and report the real cause.

Right now write() and finish() keep only a failed_ flag. In the inline case, when no thread is running, errno from writeAll happens to be on the caller's thread, but a later call returns false without touching errno, so whatever is in errno by then is stale. In the threaded case writeHandedOver() runs writeAll on its own thread. The errno it sets lives there, and the caller that sees failed_ on a later write() or in finish() gets nothing useful. So I need to save the error and put it back on the caller's thread.

I'll store error_ next to failed_, under the same mutex in the thread path. I'll capture it right where writeAll fails and only on the first failure, so later calls report the original cause. Each false return then goes through one helper that sets errno from error_ and returns false. That way every false return, including a repeated one, restores the same errno. The header comment must promise this.

A test should cover three things. First, a write to a bad descriptor with the thread running: finish() returns false and errno matches the failing write, such as EBADF. Second, a second write() after the failure also gives that errno. Third, the inline path behaves the same way.